The main window exposes its advertisement timer to outside code only so that benchmarks and tests can stop it or check whether it is running. The soak benchmark and the other benches each stop it by hand after building the window. I want the window to keep that timer private. Measurements should still never open the advertisement window, and tests should still be able to see whether the timer is running.

Right now the soak benchmark builds frmGraphicsPlay on platform::realClock() and then calls form_.adTimer().stop() in its constructor. Other benches make the same call, and two tests check form.adTimer().isActive(). That accessor is the only reason the window hands out its platform::Timer. The timer comes from context.clock.makeTimer with a 15000 literal. Instead of a stop hook on the window, the fix belongs at the clock. The window will take a wrapping clock, WatchedClock, built around the real clock and given the ad interval. Timers at that interval never run, and the wrapper can report whether a timer at a given interval is running. For both to refer to the same number, the 15000 becomes a public constant, frmGraphicsPlay::adEveryMs.

In Soak, the WatchedClock member must be declared before form_, since members are constructed in declaration order and form_ takes the clock in its context. The same goes for bench::Program, which should wrap whatever clock it is given so its callers can drop their stop calls. LoadedWindow should wrap the real clock without suppressing anything, and offer adTimerRunning() in place of the removed accessor. Tests should confirm that freezing leaves the ad timer running, and that freezing while the advertisement stays open keeps it running too.